The slider header, and the sources and tests around it, are wrapped inconsistently. Some constructor declarations break early at a narrow width, while elsewhere lines run much longer or use a different continuation and case-label indentation. Whenever anyone runs the project formatter on a file they touch, unrelated reflow ends up mixed into their real edits, which makes review noisy. I want these files brought into line with the project's current formatting rules in one pass, with no change to behaviour or signatures, so that later changes show only meaningful edits.

In this header, the constructors of CSlider, CVerticalSlider and CHorizontalSlider are wrapped to a narrower width than the formatter now uses. CSlider's two constructors split the trailing `const CPoint& offset, int32_t style` across two lines. CHorizontalSlider's constructors, and CVerticalSlider's second one, break right after `int32_t tag`, even though more parameters fit on that line. The first CVerticalSlider constructor already matches and stays as it is. Nothing is wrong with the code. The wrapping just comes from different settings than the ones the rest of the tree now expects.

I won't hand-edit the wrapping. Instead I'll run the formatter over the slider header, its implementation, the drawing-context header and the slider tests and test helpers together, so they all come out under one configuration. That is also why some lines in those other files get wrapped more tightly rather than joined. Examples are the `drawBitmap` declaration, an `EXPECT_EQ` with a streamed message, and several `HandleCase` rows. Going by hand toward wider lines everywhere would leave the tree just as inconsistent. The same run also changes other things: `case` labels get indented inside `switch`, binary-operator continuations in `CLineStyle::operator==` and the constructor initializer list are reflowed, a stray blank line goes, and the `using` declarations in the `Exposed` test helper are sorted alphabetically.

The one thing to watch is that no token changes. Parameter order, names, default arguments and `noexcept override` on the destructors must all stay exactly as they are. Reordering the `using Slider::Slider;` line among the other using-declarations does not change meaning, because using-declarations do not depend on order. Comments above the constructors have to stay attached to the right declaration.

This changes no behaviour, so the existing slider tests should build and pass unchanged. The check that matters is that running the formatter again on these files leaves them untouched. That is what keeps future edits free of unrelated reflow.